The stochastic duration predictor's forward pass takes its random noise from the global RNG, so its output cannot be reproduced or seeded per call. Callers and tests need to pass their own random generator so sampling is deterministic and isolated from other code.

Today `dp->forward` takes the input, the mask, a noise scale (0.5f here) and a conditioning tensor. Any noise it samples inside probably comes from torch's default generator. Its output therefore depends on whatever else has consumed the global RNG, and concurrent or interleaved inference can perturb it. I want the forward signature to take an explicit `at::Generator`, placed before the conditioning tensor, and I want every internal `randn` to draw from it. Seeding the global RNG before each call is the alternative, but it is fragile and not thread-local, so I prefer passing the generator explicitly.

Other callers of `dp->forward`, probably the inference path in the model, need updating to thread a generator through. The shape test only has to compile against the new signature and still give a {1, 1, 7} logw, so a CPU generator seeded with 1 is enough here. A follow-up test could check that two generators with the same seed give identical logw.